Someone playing with only a game controller cannot name a new player. The name modes of the player chooser take text from the keyboard and nothing else, so a pad user gets stuck at the name field. They need an on-screen letter grid they can move across with the D-pad and press with A. It should show while the pad is in use and not get in the way of keyboard typing.

Today the header declares focusTargets, which gives the chooser's rows "Row1".."Row5", and focusKey(d, nav, focus). That focusKey only plays the detective's carried card or selects a row; it has no means of asking the caller to press a button. For the grid I need three things. The grid's keys must be focus targets. The Confirm key on a grid key must type that character, or the delete key. And the done key must behave like pressing bEnterNewName. So I am adding a press out-parameter to focusKey, so the screen can name a button for the focus code to press. That is cleaner than having the chooser fire commands itself. Every caller of focusKey needs updating, which still needs a look.

A grid should be walked by place, not along the linear focus order. The trophy room already works that way. So I am adding walksByPlace, true for TrophyRoom, and for ChoosePlayer while its grid shows. I am also adding chooserPadTyping so the input layer can show the grid for a pad and hide it once a key is typed on the keyboard. The test should cover several things. There is no grid over the list. Focus lands on KeyA in the new-name mode. Walking and typing spell a name. Delete trims it. A keyboard key hides the grid and a D-pad press brings it back. Done creates the profile.